The window and the file preview each open and size-check files their own way instead of going through the shared open path. As a result the kind is decided separately and errors are worded differently. The window also needs to read tapes leniently, so that a TAP whose checksums fail still shows as a Spectrum would, and it cannot do that through the open path as it stands. The wanted outcome is one place that opens a file, decides its kind once and reads its bytes once. That place should report failures such as a missing file, a folder or a lack of memory in a consistent way, while still letting a caller read the screens its own way.

Today OpenScreenFile does everything in one go. It opens the path with O_CLOEXEC, classifies the failures (no such file, folder, no kind, and so on), reads the bytes, and hands them to ReadScreenFile. It maps bad_alloc to OutOfMemory, rethrows EOpenError, and turns any other exception into Rejected. The window cannot reuse the first half without also getting ReadScreenFile's strict reading of tapes, so it keeps its own ReadWhole with its own size messages.

I'll split off a first half that returns the kind and the bytes and stops there. Its only catch is bad_alloc around ReadBytes, which it maps to OutOfMemory. OpenScreenFile becomes that first half followed by ReadScreenFile. It keeps the bad_alloc and std::exception mapping, so an EOpenError from the first half propagates before the try block. The explicit EOpenError rethrow can therefore go, and OpenScreenFile's behaviour should stay the same.

The header needs the new struct and declaration. Callers that read their own way switch over: the window maps a missing file, a folder and a lack of memory into its own wording, passes the door's text through for other problems, and handles NoKind separately, and the preview calls OpenScreenFile. A test should pin down that a tape which fails to read shows its reason and name on the status line without a box, and that a missing file or a folder still gets the window's message.